When a run that deletes its source files leaves a source where it is (the trash or the disk refused it, or the source was deliberately kept), its record does not say why. Giving the same command again cannot tell a pair that was finished from one interrupted midway. Reruns should recognise finished pairs and tell the user why the earlier run left the source.

In BatchEntry::CarryOut the source is deleted when the verdict asks for it, and the outcome's sourceFate is filled in. But nothing goes to work_.recorder about a source that stays. The record of such a pair therefore looks just like one a killed run left behind between renaming the destination and removing the source. Start then treats it as a Pair to finish, when that run had in fact finished with it. So right after DeleteSource I tell the recorder why the source stays. A NotTrashed or NotDeleted fate counts as Stay::Refused, checked first because the removal was tried and failed. Otherwise a Kept verdict becomes Stay::AfterProblem when v.kept.earlierProblem is set, and Stay::Kept when it is not. The DoneEarlier and later sourceFate assignments stay after this, as they are.

The record's sourceKept reason comes back through FindEarlierCommit into work_.earlierSourceKept. I copy it to o.earlierSourceKept so the success text can say why that run left the source. DestinationRecorder::SourceStays and its mapping to the record field still need a look. Tests should rerun the same command after a refused trash, after a kept-after-problem, and after a killed run. The first two should refuse with the Finished wording; the killed run should still be finished.